Every main-queue implementation has to write its own post_and_wait. The event loop and the manual test queue each carry an identical copy of the same blocking-handoff logic. The blocking behaviour should be defined once, in one place, so that implementations stay consistent and new queues don't need to copy it.

Today post_and_wait is pure virtual in the main-queue interface. Both event_loop_t and manual_main_queue_t implement it the same way. If already on the main thread, they run fn directly. Otherwise they post a wrapper that runs fn and then sets a shared done flag under a mutex and notifies a condition variable, and the caller blocks until the flag is set. The logic relies only on post and on_main_thread, which every implementation already provides. That makes it a natural default on the base class, built on those two virtuals, instead of a helper function each subclass would call.

I'll make post_and_wait a non-pure virtual with that body in the base class. I'll drop the overrides and their declarations from both subclasses. The event loop's header comment about keeping the loop running still applies to the inherited version. A test should check two things: a main-thread call runs fn inline, and a worker call blocks until the manual queue is drained.